Three places in Lumora (Initialize, UpdateAfterAction and MaybeUpdateBeta) each copy the same eight posterior and candidate-factor fields out of a full-statistics rebuild into the model state. The copying should live in one place, so that a field added later cannot be left out at one call site.

Right now Initialize moves sigma, mu, sparsity_S, quality_Q, sparsity_s, quality_q, theta and weighted_basis_t_phi from the FullStatisticsResult into the ModelState one line at a time. UpdateAfterAction and MaybeUpdateBeta repeat the same eight moves, with mu and sigma in the opposite order. What each caller does beyond those eight fields differs. Initialize and UpdateAfterAction also take logistic_weights. MaybeUpdateBeta takes log_marginal_likelihood instead and does not take logistic_weights. So a helper that moved everything would be wrong. I'm adding a free function, AdoptStatistics, that moves only the shared eight fields, and each caller keeps its own extra lines.

The helper takes the result by non-const reference because it moves out of it. Callers must not read any of those eight fields from r afterwards. In Initialize, r.logistic_weights is still moved after the call, which is fine because the helper doesn't touch it. Moving mu before sigma makes no difference. A test should confirm that the state after Initialize, after an action update and after a beta update is the same as before this refactor.